After a web test is built, the editor asks whether to open it and then hands an address on its own preview server to the desktop's browser. That address changes with every run of the editor, and the author never gets to see it. If no browser starts, or if the author answers No, there is no way to open the test in another browser. If the preview server cannot serve the test, nothing is reported at all. The question should show the address in a form that can be copied. The author should get a clear warning when the browser or the preview server fails.

Today CreateWebPages asks the textWebBuilt question once the build succeeds. If the author answers yes, openBuiltWebTest passes the start page and its resource folder to platform::openWebTest. That call both serves the test and opens it, and it returns nothing. So the editor never learns the address, cannot show it, and cannot tell the author when serving or opening fails. The comment already explains why the test is served and not opened from disk: its frames may not call each other in a current browser. Because the address lasts only for one run of the editor, the author needs to see it.

I will split the work. platform::serveWebTest returns a QUrl and says nothing about opening it. An empty result means the server could not serve the test. I could keep openWebTest and have it return the address, but then opening would still happen before the question, or only when the author says yes, and the address would never reach the text. Serving first lets the address go into the question itself. The question text becomes textWebBuilt followed by a new textWebAddress line and the address, encoded in full and converted to Cp1252 for the message box. The address needs to be copyable, so the shared ask box also has to make its text selectable by mouse. That box is outside this file, and I should confirm the change reaches every confirm and warning.

The edge cases are these. An empty address brings a warning with textNoPreviewServer and the start page path, and the question is not asked. An answer of No simply returns, and the address has already been shown. If desktopServices().openUrl returns false, the textNoBrowser warning repeats the address. A small warn helper plays the matching "s" audio cue when MainForm exists and shows the warning through platform::dialogs(). It serves both warning cases. textWebAddress, textNoBrowser and textNoPreviewServer take text numbers 263, 264 and 265. The language files probably need those entries, and that still needs a look.

A test should check the following. A failed serve produces the preview-server warning and no question. A successful serve puts the address in the question. Answering No opens nothing. A browser that fails to open gives a warning containing the address.